Services the receivers list as TV or radio show up as "Data" in the editor and are counted under the wrong type. Examples are MPEG-2 HD (17), H.264 SD (22), HEVC (31), providers' own TV types (134, 195) and advanced-codec radio (10). Type text and per-type counts should sort services the way the receivers' own TV and radio lists do.

Today ServiceTypeText gives "TV" only for 1, 4 and 25 and "Radio" only for 2; everything else is "Data". The count filter in CountServicesFromArray repeats the same rule by hand. Its data branch is `t == 3 || (t > 4 && t != 25)`, so it happens to count 0 and negatives as nothing, while the text function calls them "Data". Adding new types in two places would drift again. So I'd introduce one predicate per kind: TV for 1, 4, 17, 22, 25, 31, 134 and 195, radio for 2 and 10. Data is any positive type that is neither. The text function and the counter both use these.

Edge cases: 0 and below are no kind for counting but still read "Data" as text, and the header comment should say so. The test should cover every TV and radio type. Its "Data" list should drop 22, since that type is now TV, and keep 0, 3, 5, 24, 26 and -1, adding a few such as 12 and 211.